The exercise state lives in the shared run context as a bare struct that any form can reach. Meanwhile the exercise form builds its own generator and rules over that struct. The start screen also routes its four mode buttons through a generic event relay with four one-line handlers. The exercise should instead belong to the start screen for the whole run, with its counts carrying over between openings of the exercise form. The exercise form should only display it, and the context should stop carrying exercise state.

Today Contesto takes a StatoEsercizio reference and hands it out through esercizio(). FrmOperativo constructs m_generatore from the context's random source, clock and that state, plus m_regole over the same state. The state is therefore a passive struct mutated from two places, and its lifetime is tied to whatever main() builds. The start screen is the one object that lives for the whole run and opens the exercise form, so it is the natural owner. Keeping the exercise there means counts persist across openings without the context knowing about exercises at all.

In FrmInizio I add an Esercizio member built from contesto.casuale() and contesto.orologio(), with const and non-const esercizio() accessors. The class comment says the exercise lives with it for the run. FrmOperativo then takes an Esercizio& and connects to its signals, such as nuovoEsercizio, elementoAggiunto and soluzione, instead of owning logic. It calls iniziaSerie() at load. The spot where FrmInizio creates FrmOperativo probably has to pass m_esercizio. The remaining users of StatoEsercizio, including main() and tests that build a Contesto, still need a look.

While touching the mode buttons I drop EventiControllo and the Option1_* handlers. Each PulsanteGrande's own signals feed m_pulsantiModo directly, and a non-exclusive QButtonGroup maps presses to ContinuaKeyDown1 by id. The lost-focus guard stays: only a move to another control recolours the button. Tests should pin that counts survive closing and reopening the exercise form, and that focus colouring and key routing per button are unchanged.